When a send is stopped partway, the interruption message often repeats what the caller already knows. A single serial write, a broadcast, the TCP connections, or a send to one target each report a fixed phrase like "before the broadcast" or "after 0 of 1 targets". This adds noise to the CLI output and duplicates the job's own description of how far it got. The interruption should carry a progress note only where it says something new: between serial writes after the first, and among several targets. Otherwise it should be empty.

Right now every stop check in FrameSender passes a fixed description to checkStop. writeSerial uses "before its first serial write" on the first frame and "after %1 of %2 serial writes" later. sendToBroadcast says "before the broadcast", and writeToConnections says "before the TCP connections". sendToTargets always says "after %1 of %2 targets", even when only one target is selected, so "after 0 of 1 targets" tells the user nothing. That text reaches SendInterrupted's message, and CliRun stores it in m_interruptedAt. The job that started the send already knows which link it used, so these phrases mostly repeat it.

I will pass an empty QString wherever the position adds nothing: the first serial write, the broadcast, and the TCP connections. In sendToTargets I will keep the count only when selected.size() is greater than 1. I am not dropping the message argument from checkStop, because the later serial writes and the multi-target case still need it. I am also not inventing a separate "no detail" path, since an empty string fits the existing message type. The SendInterrupted comment has to say the message may be empty. CliRun should note that the job then supplies how far the send got. Whatever consumes m_interruptedAt, probably finishInterrupted, still needs a look so it doesn't print a dangling separator or empty clause.

Tests should pin several cases. A stop before a broadcast, before TCP writes, or before the first serial write should yield an empty message. A stop between serial writes should still read "after i of n serial writes". With one target the message should be empty, and with several it should be "after index of n targets".